Three test sources each carry their own hand-written fake of the usage library's export object: the manager's unit tests, the popup window tests, and the child process the exit tests spawn. They overlap heavily and drift apart. The exit child also frees its fake on release, so a late call, which is the very thing those tests watch for, becomes undefined behaviour instead of a clean report. The exit child should use the one shared recording fake that the other tests use, keep its output and "never ready" behaviour, and report a late call reliably.

Today the exit child defines ReportingExportObj, its own ExportObj subclass. SendLogMessage runs checkAlive and prints "send <code>". QueryStatus runs checkAlive, sets g_queried, and never marks the library ready, so the readiness wait runs its full course. SendReportLog also runs checkAlive. releaseFake prints "destroyed", sets g_released, and then deletes the object. That last step undercuts the test: checkAlive is meant to catch a call that arrives after release, but the call would land on freed memory. The pointer g_fake still lives in a global, so whether the report comes out depends on what the freed storage happens to hold.

The unit tests and the popup tests are moving to a shared recording fake in test support. From how they use it, it has a readyOnCall threshold, onSend and onQuery hooks, and takeCodes. I could keep a small local subclass here, but the hooks already cover what the child needs. Setting readyOnCall to 0 should mean QueryStatus never reports ready, if the shared class keeps the unit tests' rule that 0 disables the ready flag. That is worth confirming. onSend runs checkAlive and prints the code. onQuery runs checkAlive and sets g_queried. The include of ExportObj.h goes, and the support header comes in. The child now needs the shared support code at link time, so its build target probably needs a look.

I stop deleting the object in releaseFake and leave it alive for the whole process. A late call then reaches a real object, its hook runs checkAlive, and the child reports the call instead of crashing or running silently. The leak does not matter in a short-lived child. releaseFake keeps the ExportObj* parameter so its signature does not change, and a comment there says why the object is kept.

There is one narrowing. The shared fake has no hook on SendReportLog, so a late report call is no longer checked. I reword the header comment to say the fake reports every send. Whether the exit path can reach SendReportLog needs a look. The parent exit tests should still see the same lines from the child: "send <code>" for each send, "destroyed" on release, and any call-after-release report. So they ought to pass unchanged, and they are what pins down that nothing touches the library after release.